When an outside exchange file is opened, any element value written in full-width digits is now turned into plain digits and logged as a repair, even in text fields such as names, notes or sample numbers, where "１" should stay as typed. Only fields that hold numbers by their meaning should be read as numbers. Full-width dates such as "２００１－０５－２０" should become plain dates. Text fields should keep what the user wrote.

Today OutsideValueText takes only the raw value and the repair record. It runs XmlValueText, and whenever ReadNumberText reports Repaired it swaps in NormalizeNumberText and sets repair.fullWidth. It has no idea which field it is reading, so a sample's number in full-width digits gets rewritten and reported like a mistyped depth. A full-width date stays as written, because it is not a number.

I will have the caller pass the field's kind: Text, Number or Date. Number keeps today's path. Date normalizes the value and takes the result only if something changed and the result is plain digits with "-" or "/" between them. That way a date such as "平成１３年５月" stays as written. Text converts nothing. Markup is dropped for every kind, as it is now. The callers, including AppendTokenLines, need the new parameter, and the exchange vocabulary has to supply the kind from the element's name. Tests should cover each kind, including a full-width date in a Text field staying as it is and a comment inside a text value still being flagged as markup.